The start-to-first-frame benchmark reports only wall-clock figures: total time per section and the parse, load and first-frame split. On a busy machine these numbers move with whatever else is running, so a slow result cannot be told apart from a slow engine. The benchmark should also report the CPU time the process itself spent per iteration, and the machine's load average at the time of the run, so readers can judge a figure against the conditions it was taken under. Its window setup should match the other GL benchmarks rather than keep its own copy.

Right now BM_StartToFirstFrame times each iteration with a steady clock and reports per_section_us, parse_s, load_s and frame_s. All of these are wall time. When the machine is loaded, the scheduler's share ends up in the numbers too, and nothing in the output says how loaded the machine was. I want a second view: process CPU time, which does not depend on how much of the machine the run got. I also want the one-minute load average as context.

I take a CLOCK_PROCESS_CPUTIME_ID reading before the timing loop and another after it, and divide the difference by the iteration count to get all_cpu_s. This deliberately covers the whole process, including the work done while timing is paused and any audio or driver threads. That is why I call it "all": it is not the timed slice. I take the load average with getloadavg for a single sample. If that call does not return 1, I store -1, so a failure shows up clearly and is not mistaken for an idle machine. The header comment gets rewritten to list what each counter means.

Setup currently sets cfg.gl_width and cfg.gl_height, sets the demo name, calls video_init, checks for an SDL GL context and registers the engine types. I move all of that into a shared gl_bench::open_window in gl_frame_bench.h, which other GL benchmarks can probably use too. Setup then just returns its result. That header also gets a seconds_of helper that reads a clock id as seconds. I still need to check that open_window does everything the inline code did, including the context check and engine_types_register. I also need to check that the header brings in the benchmark, GLEW and SDL includes this file no longer includes itself.

There is little here to test beyond the benchmark running under xvfb-run and the new counters showing up. all_cpu_s should be positive and of the same order as the wall figures. load1 should be non-negative on Linux.